A sign-in return that arrives when no sign-in is waiting for it is dropped in silence. Anyone looking at the diagnostic log then can't tell whether the callback reached the app at all. The app should log, at info level under auth, that the return was ignored and why. The callback's code and state values must never appear in the log.

When a flagrig://auth/callback address comes in and nothing is waiting for a sign-in, the shell records the delivery as the single call the test counts. It leaves the activation policy at accessory and does nothing else. That part is right, but the silence makes a stale or duplicate browser return look the same as one that never arrived. I want a single info line in the auth category: "Sign-in return ignored: no sign-in is waiting for it". The line names no part of the address, because the query holds the authorization code and state, and those have no business in a log the user may share. That is the same rule as elsewhere: the opener failure names an address without its query. I'll write a fixed sentence and not try to strip the query.

The existing test AReturnNobodyWaitsForChangesNothing becomes AReturnNobodyWaitsForChangesNothingButSaysSo. It delivers a callback with distinctive CODE1 and STATE1 values. It still checks one call and an accessory policy. Then it searches logLines() with std::find for the exact line and asserts that no line contains either value. That needs algorithm included.